There are two places that read binary property lists: the plist scanner and the full property-list reader. Each has its own copy of the trailer checks and of the object-header decoding. The copies have already drifted. The scanner's header keeps the marker's low four bits and the reader's does not, and only the scanner rejects an object index past the object count. Any fix to how binary plists are validated has to be made twice, and the two could end up accepting different files. Both readers should share one definition of what a well-formed trailer and object header are, and behave as they do today.

Today the scanner's `run()` checks the data against an 8-byte header plus a 32-byte trailer. It takes the offset size and ref size from trailer bytes 6 and 7, then reads the object count, root and offset-table position as 8-byte big-endian integers. It rejects the file unless all of these hold: both sizes are 1, 2, 4 or 8; there is at least one object; the root is below the object count; the table starts at 8 or later and no later than the trailer; and the table has room for every offset. `withinBounds()` in the reader repeats nearly the same sequence. The only extra there is the `maxNodes` cap. `headerOf` in each file also repeats the marker decoding: it reads the offset, requires it to sit between 8 and the table, splits the marker, and for kinds 0x4, 0x5, 0x6, 0xa, 0xc and 0xd with a low nibble of 0x0f reads a following integer object of 1 to 8 bytes as the count.

The root problem is duplication, not a single bug, and the copies already differ. The scanner's `Header` carries `low`, because the scanner still needs the raw low bits. The reader's omits it. The scanner guards `object >= m_objects` inside `headerOf`, and the reader does not. The scanner bounds the extended count with `fits(next + 1, size, 1)`, and the reader's copy is truncated in what I am looking at, so I still need a look at exactly how it bounds that read. I want a single `binaryplist` unit with `readTrailer`, `readUInt`, an `ObjectHeader` that keeps `low`, and `objectHeader(data, trailer, object)`. The shared version should use the stricter of each check. It needs the object-count guard, and it needs a bound on the extended-count integer that keeps it within the object area before the offset table.

I could have moved the reader to call into the scanner, or given both a common base class. Both classes hold other state and logic that the other does not need. Free functions over the raw pointer and a plain `Trailer` value are the smallest thing both can use. The `maxNodes` limit is a policy of the reader, not of the format, so it stays at the call site as `trailer->objects > quint64(maxNodes)`.

In the scanner, `m_offsetSize` goes away and a `binaryplist::Trailer m_trailer` replaces it, since the offset size is only used when looking up object offsets and that now happens in the shared code. I keep `m_refSize`, `m_objects` and `m_table` because the rest of the scanner reads them directly. `Header` becomes an alias for `binaryplist::ObjectHeader`, so `unit`, `fitsRefs` and the other users compile unchanged. `readUInt` stays as a one-line wrapper, because the scanner still reads references and values with it. Its comment, that callers check the bounds, still applies.

Edge cases to keep: a file shorter than 40 bytes, an offset or ref size of 0, 3, 5, 6, 7 or above 8, zero objects, a root equal to the object count, an offset table placed before byte 8 or overlapping the trailer, and an offset table too short for the stated object count. For headers, the cases are an offset that points into the header or past the table, an extended count whose marker is not an integer or has a size exponent above 3, and an extended count whose bytes run into the table.

Tests should feed the same malformed inputs to both readers and check that both reject them. They should also check that a well-formed plist with a dictionary root and long strings or arrays, which need extended counts, still scans and parses as before. A case with the object count just over `maxNodes` should confirm that only the reader refuses it.